The payroll module still calculates from one global set of payroll parameters rather than from those of the firm it works on. So tests must overwrite that global, set KCHdoPodatku, and restore it afterwards. A module opened for one firm should calculate by that firm's own parameters, and a module created with no parameters should be refused at once instead of quietly using whatever the global holds.

Today the fixture in this ZUS reports test saves ParametryPlac into zapisParam. SetUp then resets it to DomyslneParametryPlac() with KCHdoPodatku set to true, and TearDown restores the saved value. All of this exists only because TModulPlace, built through CREATE_LIS(nullptr, baza), reads the global. That global state ties every module to the same parameters. It also makes tests depend on cleaning up after each other. I am moving the parameters to the firm: TModulPlace and CREATE_LIS take a pointer to them, WYLICZ_REKORD takes them as an argument, and TklzParamUmowy takes them too.

A default argument or a fallback to the global would keep old callers compiling, but it would hide exactly the bug I want gone. So a null pointer has to raise an error that mentions "Płace" and "bez parametrów". In this file the fixture drops its global juggling, and CREATE_LIS is passed &FirmaTestu().Parametry(). This relies on FirmaKedu (or UstawFirmeKedu) supplying the parameters these reports expect, probably with the health limit on. That needs a look, because the fixture no longer sets KCHdoPodatku itself. Every other caller across the project must be updated the same way. A module test should pin down two things. First, two modules given different parameters produce different net pay from the same salary. Second, construction with nullptr fails.